When a new survey starts, the Rho pseudo-section graph is reset to draw in Ohm.m until the first measurement cycle picks a unit. Its main title is not reset with it. If an earlier survey left the title reading "Rho pseudo section (Ohm.cm)", the new section is drawn in Ohm.m but still labelled Ohm.cm. The title should always name the unit the section is actually drawn in, so that readings are not misread by a factor of 100.

Today GraphSetUp resets Survey.RhoUnitFactor to OhmMetre so that a survey whose first cycle fails still draws. It configures a long list of PESGraph1 properties, and sets SubTitle to empty, but it never touches MainTitle. The title therefore keeps whatever the previous survey chose. That is the stale-unit bug: the factor is reset and the label is not. In the production code I plan to take the factor and the title from a single Ohm.m unit description, so the two cannot drift apart. I will set g1's main title from it alongside the other graph settings. Probably the per-cycle unit choice already pairs a factor with a title, and reusing that pairing is better than hard-coding a second title string in GraphSetUp.

In this test file, the fake graph's section setup keeps a list of property names it records. "MainTitle" has to be added to that list so that SetMainTitle and GetMainTitle are tracked. Otherwise the new assertion has nothing to read back. I will put it next to SubTitle.

The test should pin down the real scenario. In GraphPointsAreBoundedAndWrittenBack, before calling GraphSetUp I leave RhoUnitFactor at 100 and set the main title to "Rho pseudo section (Ohm.cm)", as an earlier survey would. After setup I expect the factor to be 1 and the title to be "Rho pseudo section (Ohm.m)". The existing comment gets extended to say the section not only draws in Ohm.m but says so. Checking both together catches a fix that resets only one of them.